Saving a microphone calibration file mangles the chosen name. Everything after the first dot is dropped, so "mic.v2" is saved as "mic.cal". A name with nothing before the extension, such as ".cal" or a bare folder, is saved anyway instead of being refused with a message. Dots in a name should be kept, and an empty name should be refused.

Today CreatCal_Click passes the dialog's answer to ReplaceFileExtension, which builds the path from GetFileNameStem plus ".cal". That stem is cut at the first dot after the last separator, so "mic.v2" becomes "mic.cal". A name with nothing before its extension, such as ".cal" or "folder/", still produces a path, ".cal" or "folder/.cal". The measurement, EQ and text EQ saves have the same flaw, so I want one shared rule in the helpers rather than a local patch here. The rule is SaveFileNameOrSay, which returns nullopt and shows the "file name is needed" message, so this caller only has to check the optional.

Always cutting at the last dot is not enough. "seat1.v2" should become "seat1.v2.cal", not "seat1.cal". So only an extension from the program's own file types, or a bare trailing dot, is replaced. Any other dot stays part of the name.

ReplaceFileExtension goes away, so every caller must move to the new helper. Tests should pin down these cases: "x.y.cfa" becomes "x.y.cal", "mic.v2" becomes "mic.v2.cal", "a." becomes "a.cal", and ".cal", "" and "dir/" give nullopt. Dots in folder names must not affect the result.